When stored data is loaded, objects with a missing or unknown "type" disappear without any message. The same happens to collection items that throw while loading and to items whose name duplicates an earlier one. Each of these skipped items should produce a data warning tied to the node it came from, so that broken or stale files can be found and fixed.

Right now CreateFromStorage calls CreateNamed with the node's "type" and "name". When CreateByType gives back nothing, CreateFromStorage returns null and no one hears about it. TTypedCreationPersistItemCollection::CreateItem does the same lookup and drops the item just as quietly. I want a single helper, CreateFromNodeType, that reads "type" and "name", creates the object without loading it, and calls LogDataWarning on the node when nothing comes back. The message should say whether the type was empty or was an unknown string. Both callers can then use it, which keeps the message in one place. A null node must not be logged, and CreateFromStorage already returns early for that case.

The collection code needs changes too. The catch in TPersistCollection::LoadProperties should log error.what() against the child. LoadItem should read the item's name before moving it into AddItem. When AddItem reports failure and the name is not empty, it should warn that the first item is kept. Tests should check each of the three warnings and confirm that the following items still load.